Sorting the game list by name, hardware or year follows the displayed text rather than the database file's own character codes. When the file uses a Western code page, titles containing characters such as the euro sign (byte 0x80) and e acute (byte 0xE9) come out in a different order than the file's codes give, because the euro sign's Unicode value is the higher one. The list should order these columns by the file's characters exactly as stored. Only a to z fold to upper case, a text that begins another comes first, and descending reverses that order.

Today LV0Compare, for any column other than the number one, calls compareFolded on a->text(sortColumn_) and b->text(sortColumn_). That compares UTF-16 code units, folding only u'a'..u'z'. The cell text is produced by shown() from the std::string row fields, which is probably a code page conversion. So the order reflects Unicode code points, not the bytes in the file. In a Western code page, 0x80 is the euro sign and maps to U+20AC, which sorts after é (U+00E9) even though its byte comes first.

I will keep the raw bytes next to the shown text. In fill(), each item gets the std::string for name, systemName and year stored as a QByteArray under a new data role on columns 0, 1 and 2. compareFolded will then take QByteArrays through a small helper that reads that role. Turning the shown text back into bytes during every comparison would repeat the conversion inside the sort and could lose information if the conversion is not exact, so storing the bytes once is simpler. Each byte must be cast to unsigned char before comparing, because char may be signed, and 0x80 would otherwise sort below 'A'. Folding stays limited to ASCII a to z, equal prefixes still resolve by length with the shorter first, and the number path through numberOf is unchanged. The new role has to be declared next to kNumberRole and the others, at Qt::UserRole + 3, so it does not collide with them.

A test should write a database with titles "X\xE9", "x\x80" and "XA". It should expect the ascending order XA, x€, Xé, which checks both the byte order and that lower-case x folds with upper-case X. It should then switch to descending, sort again, and expect the exact reverse, with no error reports.